The preview page's change table shows the raw stored bytes of a tag's old and new values. When a file stores its text in a non-UTF-8 character set such as ISO_IR 100, names like Buc^Jérôme come out garbled. The table should show each value the way the file's own tag listing shows it, so users can read what they are about to change.

Today the change table fills its before and after columns straight from Before and After on each change. Those fields hold the stored bytes, which is right for the approval step because execution compares and writes exactly those bytes. For display it is wrong whenever the file's charset is not UTF-8, since Latin-1 bytes such as \xE9 reach Qt as invalid text. I could decode in the UI, but the engine already knows each file's character set and already decodes values for the tag listing. So the engine should send a display form next to the stored value. The UI shows that form when it is present and falls back to the stored value when it is absent, as with demonstration data. A removal must stay absent rather than turning into an empty string, and the change search should match the text that is shown.

In this page test I will set Changes[0].Before to the Latin-1 bytes and BeforeDisplay to the decoded form, rebuild the list, and check that column 1 of row 0 reads "Buc^Jérôme". The existing checks for the empty and absent texts stay in place. Decoding of the tree, the engine's display fields, and the shownBefore and shownAfter fallbacks are covered by tests in other files.